The code is wrapped at a narrower column than the project now wants, so signatures and calls split across lines that would fit on one. Reflow the sources to the wider line limit so formatting is consistent and the formatter stops fighting edits. Behaviour must not change.

This file wraps two statements whose line breaks change under the wider limit. One is the three-part condition in Token that checks the prefix and the '=' separator. The other is the deviceType assignment in IdentifyTerminal, which falls back to ModelNumber(record.product) when the TYPE token is missing or does not parse. Under the new column width the condition goes on one line. The assignment still needs a break, but after the equals sign instead of before the value_or call. This is purely whitespace: the logic, the order of evaluation and the fallback to ModelOfProductId stay exactly as they are.

The same reflow belongs in the backend interface, the USB backend, the exported C header and its wrappers, and the test helper that calls GetwBCDDeviceFWVersion, so the whole tree matches one limit. The formatter configuration probably needs its column setting raised too; I still need to check where that lives. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.